The "held" benchmark misses two costs of a copy excluded here and kept. First, when large files with no row are made in the held copy, we don't know whether every full pass reads them again, or only the first one. Second, we don't know how long narrowing a pass takes when thousands of tracked folders are moved into a new folder beside a held copy that holds one unrecorded file. Either cost could grow with data the user never asked to sync. I want both measured and printed next to the existing held-copy figures, so a regression shows up.

Today `held_copy` excludes "Archive" and keeps its 1 GiB copy. It times a full pass against the same pass without the copy, recording time and bytes read. Then it holds an item until the inclusion and checks whether the 30 s timer pass ends at once. Nothing there covers files made inside the copy after it was excluded, and nothing times `narrow_held` itself. Both are places where the work could grow with what lies in the copy rather than with what changed.

For the first case, I extend `held_copy` after its timer measurement. I write `kHeldFiles` files of `kHeldFileSize` bytes each into Archive and set their times to `kFileTime` with `utimensat`. That is probably a time safely in the past, so any hash read from them can be remembered the way a row's is. Then I run `sync` so the writes are flushed before counting. The first pass must return an empty `PassReport`, or I `die`, because files with no row in an excluded folder must not send anything. I take that pass's bytes read through `bytes_read`. Then `quiet_full_pass` gives the time and bytes of a following pass. I print both against the earlier `full_s` and `full_read`. The number to watch is the later passes' reads. They should stay near the figure from before the files were made, not near 1 GiB. The companion work probably reads such a file only when a missing tracked file has its size, and keeps the result across passes, but that still needs a look. This scenario is what would catch a regression either way.

For the second case, a real end-to-end setup with 8,000 folders would mostly time the filesystem. So I build the views in memory and call `narrow_held` directly, using the best of `kRuns`. Each of `folders` tracked folders `dossier-NNNN` holds one `fichier.txt` of 100 bytes with a known hash. All of them now lie under a new folder "Neuf". "Archive" is held as `ExcludedHere`. Its own rows for the folder and `a.txt` are set aside, and `a.txt` still lies there. With `made_in_copy`, I add "Archive/nouveau.bin" of 7 bytes, which no row records. I compare against the same run without that file. If matching a moved folder's files against unrecorded items scans every item for every folder, the extra file turns this into a per-folder search. Running 4,000 and 8,000 folders shows whether the time doubles or quadruples.

There is also a correctness guard. Nothing moved into "Neuf" may be held, so the narrowed base must keep every row and the closure dies otherwise. The lone new file in the copy must not pull a moved folder in with it. Its 7 bytes match no tracked size, so holding anything would be a plain wrong match.

To name `HeldPlaces`, `HeldReason` and `narrow_held` I include `vorlix/sync/held_places.h`. I also update the scenario description at the top so the printed lines match it. `main` runs the new narrow comparison right after `held_copy` when "held" is asked for. It needs no work directory, since it touches only in-memory views.

I don't write results into the description. The lines print plain measurements and the ratios against the baseline. The only hard failures, besides a failed `utimensat`, are a first pass that does something and a moved folder that gets held.